Several of the long-lived objects in the start-up table, including the inbreeding engine, have no step that creates them. The animal window and the inbreeding dialog both need that one engine, and the pedigree register it reads. The main window should own it so both windows can use it.

The main window header now keeps only the global data module through setDatenGlobal and datenGlobal. Nothing in it holds the inbreeding engine, TFormInzuchtberechnung, or the pedigree source it reads, qv::StoragePedigreeSource. The start-up step for TFormInzuchtberechnung has an empty action, so nothing builds the engine. The engine is not re-entrant, so the animal window and the inbreeding dialog have to share one instance. I'm giving TPelvora two public unique_ptr members, Ahnenquelle and Inzuchtberechnung, with forward declarations in the header. The main window then owns both for its whole lifetime, and a create function called from StartupSequence can fill them.

The two types stay incomplete in the header. That means the main window's source file has to include both pedigree headers, or the unique_ptr destructors will not compile. Ahnenquelle is declared first, so it is destroyed after Inzuchtberechnung, which probably matters if the engine still uses the source while it is torn down. A test should start the program and check that both members are set. It should also check that the animal window and the inbreeding window reach the same engine.